Filling the tree view, and even just moving the mouse over it, does redundant work on the column header and the hint tooltip. Sort arrows are written to every header item even when they have not changed, so each fill lays out and repaints the header more than once. The hint is also hidden over and over when it is not showing. The goal is to drop that wasted work so fills and mouse moves get cheaper and the header flickers less, with no visible change in behaviour.

Today updateSortArrows reads each header item's format, clears HDF_SORTUP and HDF_SORTDOWN, and sets the right arrow on sortColumn_. It then sends HDM_SETITEMA for every column no matter what. Each set makes the header lay itself out and repaint, and a fill sets the arrows twice, so almost all of that work is wasted. I will save the format read back as the shown value and send the set only when the new fmt is different. That gives the same result as sending every time, because the format is already what we would write. In hideHint the only early exit is a null tooltip_. After that it builds a TOOLINFOA and deactivates the tip even when the tip is not showing, and that call still moves the tip's window. This runs on every fill and mouse move.

Keeping a guard per call site would be fragile, so I will add a hintShown_ member in the header, starting false. updateHint sets it after TTM_TRACKACTIVATE. hideHint still resets hintRow_ and hintColumn_ first, then returns early unless the flag is set, and clears it before deactivating. The old null-tooltip check is covered by the flag, as long as nothing else shows the tip; that still needs a look. Tests should check that a repeated fill sends no header set when the arrows are unchanged. They should also check that changing the sort still moves the arrow, and that hiding twice deactivates the tip only once.